The mechanism that holds the data folder is being taken out. The walk should now always find the data folder as the system resolves its name, whether that is a link or a mounted share. The child test suite is still named "DataFolderHeld", which now describes nothing real and misleads readers. Rename it after what the child run actually exercises, a run with no usable data folder, and keep the parent test selecting it correctly.

The walk code is dropping HeldDataFolder, OpenFolderOnTheWay, the `cautious` mode of Walk, TrustOnTheWay and TrustedOwner. DataFolderStat now stats the data folder by its name, and the Walk constructor opens it by its name, each time. The child test runs as another account with a machine record that cannot serve, so no data folder is chosen. It then writes, reads and lists files outside the data folder. It never depended on a held folder, yet its suite is still called DataFolderHeld. I rename it WithoutDataFolder, which says what the run has. I keep the test name FilesOutsideItServeARunThatHasNone because it still fits.

The parent test, DataFolder.FilesOutsideItServeARunThatHasNone, launches a copy of the binary with a gtest filter on the suite name. That filter has to change together with the suite name, or the child selects no tests. It would likely still exit 0, and only the later file checks would fail, which would point the wrong way. The skip message in the child still names the parent correctly. What the test pins down stays the same: the child exits 0 and prova.ini outside holds "[A]\r\nk=2\r\n". I should also search for any other use of "DataFolderHeld" that needs renaming.